Scoring a candidate rotation is one of the hottest paths in the model fitter. Both the plain score and the score that leaves out two pairs fill a buffer with every squared residual (falling back to a heap allocation past a fixed size) and then run a selection to find the third smallest. That costs more than it should, given the fits score many candidates. I want scoring to be cheaper, and the two scores should share one implementation. Results must stay exactly the same, including when there are fewer than three pairs and when a residual is NaN.

Right now `RotationScore` computes |a_i − R b_i|² for every pair into a stack array of 40 entries, or a `std::vector` when n exceeds 40, and hands it to `ThirdSmallest`. `scoreWithout` does the same over all pairs except `skipA` and `skipB`, with a `kMaxPairPoints` stack buffer. Each residual goes through `R.Transform` into a temporary. So every score fills a whole buffer and runs a selection pass over it, only to read back one value. The fits probably call these many times per candidate set, so that overhead repeats.

The third smallest value can be found in one streaming pass by keeping three running minima, `s1 ≤ s2 ≤ s3`, all starting at infinity. Each residual shifts into place with strict `<` comparisons. Ties don't matter, because only the value of the third slot is returned. Infinity also works: an infinite residual never displaces anything, and if fewer than three finite ones exist, `s3` is correctly infinite. That removes the buffer, the heap fallback and the selection pass in the common case. `RotationScore` then becomes `scoreWithout` with both skip indices set to −1, which never match k. The n < 3 → 0 rule is kept through the m < 3 check, so the separate early return goes away.

NaN is the awkward case. Every comparison with NaN is false, so the running minima would silently ignore it. The existing `ThirdSmallest` treats a NaN according to its position in the array. The expected NaN results listed below agree with that, not with simply dropping the NaN. Reproducing that behaviour inside the streaming loop would mean copying the selection's internals. Instead, I flag a NaN when `r != r` falls through the comparisons, and only in that case rebuild the residual array in the original order and call `ThirdSmallest`. This keeps NaN results bit-for-bit unchanged at the price of a second pass in a case that should be rare. A NaN residual only needs flagging once `r < s3` has failed, since any NaN fails that test, so checking in the else branch is enough.

For the residual itself I inline the product R b from `R.m` rather than calling `Transform`. This only pays off if it produces exactly the same doubles as `Transform`, in the same row-major layout and the same addition order. I still need to check `CMatrix3::Transform` for that. The fallback path recomputes each residual with the same inline function, so it matches the first pass. Whether the compiler contracts these into FMAs differently than it did inside `Transform` is also worth a look. I need `<limits>` for the infinity.

Callers of `scoreWithout` keep the same contract: the third smallest over the remaining pairs, or 0 below three. The fit code that uses it shouldn't need edits, but I'll make sure nothing else depended on `RotationScore`'s own buffer size of 40.

Tests should pin this down with the existing table in `RotationScoreIsTheThirdSmallestResidual`. I'll add rows where a NaN appears, since that is the only path that differs structurally. One row has a NaN first followed by offsets 1, 2, 3, expecting 4. Another has the NaN second among 3, 1, 0.5, 2, expecting 1. Between them they check that the fallback still follows `ThirdSmallest`'s positional handling. The existing rows already cover ties, the minimum of three pairs and a zero result. It would also help to confirm that a case with exactly three pairs, plus skip indices that remove pairs, gives the same scores as before.